The base64 conversions between `cStringObj` and `blob_t` have two gaps.

First, `TryConvertBase64ToBlob` needs a clear answer when the input text has a lone surrogate and so cannot become narrow text. It should fail with `invalid_argument`, leave the caller's blob unchanged, and trace the failure, the same way other failures are traced. It must never report success with no bytes.

Second, these conversions carry passwords. Neither the decoded bytes nor the text that an encoding overwrites should survive in plain form in memory freed on either heap during the call. Both behaviours need tests so they stay fixed.

Two things in the conversion code need pinning down. The first is how `TryConvertBase64ToBlob` treats a wide text that cannot be narrowed, such as `u"YW\xD800Jj"` with its unpaired high surrogate. The existing test already separates a failure from a conversion that simply yields no bytes. My guess is that the narrowing step either reports an error that gets lost or produces an empty string that decodes to an empty blob. I need to check which. The outcome I want is `qor::results::invalid_argument`, the blob still holding its previous contents ("kept"), and exactly one level-300 trace starting with "Conversion from base64 encoded cStringObj to blob_t has been failed ". The crypto tests for proxy passwords rely on this: a password with a lone surrogate must fail to encrypt instead of being stored as an empty secret.

The second concern is plain copies left in freed memory. Encoding writes into a `cStringObj` that may already hold a plain password, and decoding goes through temporaries large enough to need heap blocks. If any of those blocks is released without being cleared first, the secret stays in memory that has been handed back. The fix in the conversion code is to wipe every temporary, and the replaced string buffer, before it is released. A test has to prove this, and the only way it can see freed memory is to look at each block just before it goes back to the heap.

For that, the test heap shim for the win32 process heap gets a watcher. `HeapFree` passes the watcher each block and its size when counting is slow. `HeapReAlloc` does the same for the old block before it moves, because a realloc that copies and releases leaks just as much as a free. The watcher has its own lock, and a watcher being set disables the fast counting path, the same way arming a failure or measuring bytes does. Installing a watcher swaps it under that lock, and the old watcher is destroyed only after the lock is released. I use the equivalent hook on the product heap, `tollenhost::WatchFreedBlocks`, so that both heaps are covered.

The test needs some care. The secret and the former text are long enough that no copy can fit in small-string storage. The blob and strings live in an inner scope, and the watchers are removed before that scope ends. That way the final buffers, which the caller owns and destroys normally, are not counted, and only the conversions' own temporaries and the replaced text are. I search the freed bytes for half of the secret, which still catches a partial copy. For the replaced text I search for its full UTF-16 byte image.

The test must also confirm the round trip works, so that a conversion that fails and copies nothing cannot pass by accident. It asserts success for encoding, assignment and decoding, and checks that the decoded bytes equal the secret. The new includes bring in the two heap-control headers.